The home screen header can call the Mac healthy while the at-a-glance tiles or the sidebar's dot show it working hard. For example, CPU at 100% still leaves a score of 85. The header, and the count line under it, should never look calmer than the live figures beside them. Otherwise the screen contradicts itself.

Today the header's status comes only from the headroom score. Its cuts are 85 and up healthy, 70 minor, 45 review, and urgent below that. A pegged CPU takes just 15 points off, so the score stays at 85 and the header reads "Your Mac is healthy." At the same moment the CPU tile and the dot are orange. I don't want to reweight the score, because it stands for headroom, not for the current load. Instead I'll add a second input: a live level, read off the same tiles and the same headline the user already sees, so the two displays can't drift apart. A red tile or a hot headline counts as 3. An orange or yellow tile, or a strained headline, counts as 2. A grey tile means not yet measured and counts as 0.

The header then takes the worse of the score's row and the live level's row. I'll keep the single-argument overload and have both go through one row table. DashboardView passes the live level in, and the count line follows the resulting level. Tests should cover a busy CPU at score 85 turning orange, with "Live vitals need attention" in the count line. They should also cover the storage and thermal cases, a grey tile counting as 0, a worse score keeping its own row, and a calm pair matching the old result.